The move chart is about to draw the move as it was before a retiming, shown faintly behind the position lines. Today the value axis is fitted only to the current lines, so that earlier move can run off the top or bottom of the plot and be clipped. The axis should widen to cover it in the position view. The speed and acceleration views will mark their own frames beyond the limits, which differ from the graph's stored marks. The band strip and the band lookup under the cursor need to work from whichever set of marks the view is showing.

At present `value_range` loops over `g.series` only. It takes each line's values inside the frame window, starting at frame 1 at the earliest and stopping at the line's length, and pads the result. Anything else the chart draws has no say in the axis. `band_columns` and `band_at` both read `g.marks` directly, so they can only ever describe the graph's own marks.

For the range I turn the per-line loop body into a local lambda, `take`, and run it over `g.series` as before. When `g.quantity` is position, I also run it over `g.previous`. A lambda keeps the window clamping and the lo/hi/any bookkeeping in one place, so the earlier move can't be fitted by different rules. I limit this to the position view because the earlier move is drawn behind the position. In the speed and acceleration views, position values would stretch the axis with numbers unrelated to what is plotted. An empty `previous` changes nothing. A previous line shorter or longer than the window is clamped the same way as any series line.

For the bands I add overloads that take a span of `GraphState::Mark` and hold the actual logic. The existing `GraphState` versions now just forward `g.marks`. Existing callers keep working. The chart view can pass its own list of frames beyond the limits for the speed or acceleration view. The header declarations and the comment on `value_range` need updating to match.

Tests should pin down four things. In the position view, a previous move that reaches beyond the current lines widens the range. In the speed view the same previous move leaves the range unchanged. The span overloads give the same result as the `GraphState` versions for `g.marks`. An arbitrary mark list, including an acceleration band overlapping a limit band, gives limit at `band_at`.